When the user presses Stop Capture while a picture transfer is in progress, the camera line is left in an unsettled state. Stopping should let the worker wait out whatever is still arriving on the line, so that the next capture starts cleanly.

Today the worker in CCameraProtocol::Impl runs transfers through RunTransfer while holding the gate lock. It has flags for exit and for line failure, but nothing that tells it a stop was requested mid-transfer. So a stop probably just abandons the transfer. The camera may keep sending the rest of the picture, or replies to commands already sent, and those bytes likely get misread as answers to whatever we send next. I will add a stopDrain atomic that Stop Capture sets. When the worker sees it, it calls a new DrainAfterStop(gateLock), which waits for the line to go quiet before the session is treated as idle. I pass the gate lock in so the drain can release and retake it the same way RunTransfer does. I still need to check how the Stop Capture handler and the worker loop should read and clear the flag.

Edge cases: a stop that arrives when no transfer is running should not drain at all. A stop during drain combined with exitRequested or lineFailed should still let the worker exit. The temp file should probably be closed and removed through CloseTempFile(true), and FinishPicture must not run for a picture that was cut off. I am also rewording the fileLength comment to say it comes from the length reply. A test should stop a transfer partway through and check that the next capture parses its replies correctly.